The benchmark that times conversion batches still drives conversions through the global CustomProc object and the source-file tree widget. Batch state and figures are moving off that global. The benchmark should start a batch the way a user does, so its timings reflect the real path.

Right now, Measure starts its clock and then calls CustomProc->ConvertAll with the tree widget it fetches by the name "dxTreeSourceFileInfo". That reaches the shared, process-wide batch state directly. Elsewhere, batch figures like FilesDone, CheckedCount and the parameter are moving onto a batch object that the main form owns. The progress dialog now takes its figures as TBatchFigures passed to it, and the tests call FrmMainForm->btnConvertClick. So the old entry point is going away. This file should go through the same button handler, which also means it times what the user actually triggers. I considered keeping a direct call into the batch engine. But the button handler is the one path the other tests already share.

The UnitCustomProc include can go. I should check that QTreeWidget is still needed for other code in this file, probably for filling rows. The wall-clock measurement and the reading of the times file right after the call stay the same. A benchmark run should still produce one times line per file.